When a grab runs in a terminal, the progress bar shows only a count of tiles done out of the total. It never says how big the page being captured is. The pixel size is printed only when output is not a terminal. The bar should also show the capture's width and height, so people can see how large the page is while it is being captured.

Right now `Capturing(width, height)` formats the size only to print its non-terminal line. It returns early when `quiet_` or `terminal_` is set, so in terminal mode the size is thrown away. `Tiles(done, total)` builds its " done/total tiles" text with nothing to add the size to. To fix this, I'll store the formatted "W x H" in a member `size_`, declared in the header. I'll set it before the early return so every mode keeps it. The non-terminal line will reuse it, and the tile count will append " tiles of " + size_. Formatting once also keeps the two outputs the same.

`Begin` has to clear `size_` along with the tile counters, or the next address would show the previous page's size. If tiles arrive before `Capturing` runs, the text ends in a bare "of ". That is probably acceptable, but the call order needs a look. The longer text also shrinks the bar width, which is clamped between 5 and 40. A test should check that the bar text includes the size and that a second `Begin` resets it.